The headers and sources follow no single layout. Trailing comments are column-aligned by hand. Long declarations wrap at arbitrary points. Brace initializers and namespace-closing comments are spaced inconsistently. Every edit re-aligns neighbouring lines and adds noise to reviews. I want the code in one uniform, tool-enforceable style, with no change in behaviour.

In this header, the comment after BitBtn2 is padded out to line up with the comment on SpeedButton1. The protected PupilSearchWindow constructor is wrapped with its continuation aligned under the opening parenthesis. Other headers in the project pad their trailing member comments to a column in the same way. Any rename then forces whitespace edits on the surrounding lines. I want one mechanical formatter style across the project instead of fixing files by hand. In that style a trailing comment sits three spaces after the code. A long parameter list breaks right after the open parenthesis and stays on one indented line. Braced initializers get a space before the brace.

This is layout only. The signatures, the default argument texts = {}, and the comment text all stay the same. The out-of-line constructor definition should wrap the same way so it still reads alongside the declaration. Other files need the same pass, including the include order and the namespace-closing comments. The check is that everything builds unchanged and a formatter dry run reports nothing.